The session recorder currently has its public types in a split arrangement. RecorderCfg and SessionRecorder sit directly in teleop, while their helpers (CountMap, the row types, line_of, IoResult and others) sit in teleop::recorder. Logging and JSON live under teleop::util, and the descriptor and safety types live under teleop::protocol. The implementation has to hop between namespaces with long using lists, and callers cannot tell which namespace a recorder type belongs to. I want every recorder type in one namespace that names the session-directory component. The recorder tests should compile against the new layout and name their dependencies explicitly.

Today the recorder header opens `namespace teleop`, declares RecorderCfg there, then opens a nested `namespace recorder` for kCountNames, kDroppedNames, bump_count and zero_counts, then closes it again. RecorderSnapshot and SessionRecorder come after that, back in plain teleop. The implementation file does the same dance. It pulls recorder::IoError, IoResult, Stream and WriterItem into teleop, then reopens recorder for the helpers. Almost every call in SessionRecorder::open is qualified: recorder::create_dirs, recorder::write_file_synced, recorder::writer_loop, recorder::kSpareLines and the rest. The split gives no real boundary, and it makes the code noisy.

I am collapsing all of it into `teleop::session_dir`. The header opens that namespace once and drops the inner recorder block. The implementation opens it once, and the recorder:: prefixes become plain names. The open signature then returns IoResult directly and takes a shared_ptr<FileOps>. The one thing the recorder used to get for free from living in teleop was unqualified access to RobotDescriptor and SafetyConfig. Those belong to protocol, so the implementation gets using-declarations for protocol::RobotDescriptor and protocol::SafetyConfig, and the header qualifies them in the open declaration. I considered leaving the types in teleop and only renaming the nested namespace. That keeps the split that caused the confusion, so it is not worth it.

The tests are where most of the churn lands. They currently rely on `using namespace teleop; using namespace teleop::recorder;`. That worked because names like log, json, RobotDescriptor and Group resolved through teleop. In the disk-failure test, log and json probably resolve today via teleop::log and teleop::json. I will spell those as util::log and util::json, which still resolves through the using-directive on teleop. I will also switch the second directive to teleop::session_dir. On top of that I will add explicit using-declarations at the top for what each test actually touches. For protocol that means Group, RobotDescriptor, SafetyConfig, Space and Units, plus JointMap in the recorder test. For session_dir it means CountMap, RecorderCfg, SessionRecorder, the row types and line_of, plus BufferedFile, Stream and stream_name in the disk-failure test. The recorder test additionally needs Manifest, RecorderSnapshot, kCountNames, kDroppedNames, mint_episode_id and zero_counts. These declarations overlap with the using-directive, but they document the dependencies and keep lookup unambiguous if another teleop namespace later grows a Stream or a line_of.

The risk in this kind of change is ambiguity rather than missing names. A using-declaration and a using-directive that reach the same entity are fine. If util or protocol also declare something called Stream or CountMap, though, unqualified uses in the tests become ambiguous. A careful build of both test files is therefore the check here. The Warnings fixture uses log::set_sink, log::Level, set_filter and clear_filter. Each of those needs the util:: prefix consistently, or one stray log:: will fail to resolve. Anything else in the project that names teleop::SessionRecorder, teleop::RecorderCfg or teleop::recorder:: needs a look and an update. That probably includes the session host or server code that constructs the recorder, and the writer and file-ops sources that define writer_loop and system_file_ops in the old namespace.

Behaviour should not move at all. The manifest text, the dropped and count keys, the stats map fields (rowsDropped, writeErrors, rowsWritten) and the "teleop-recorder" name of the writer thread all stay as they are.

Because of that, I am not adding new tests. The existing ones already pin what matters. The disk-failure sweep checks whole files and accounting, the episode tests check the episode.json fields, and the manifest test compares the file byte-for-byte against Manifest::build. If those all pass unchanged apart from name qualification, the move is purely structural.